In batch conversion mode, pointing the events at standard output (for example `--output /dev/stdout`) mixes them with the logger's own lines, such as the report that the log file was opened. That corrupts the event stream for whatever reads it. Separately, giving `--convert`, `--output` or `--config` twice is accepted, and one of the values is silently dropped. Both should be fixed: the event stream should stay clean, and a repeated option should be refused with a clear usage error.

Today `parseArguments` walks argv, and the `value` lambda assigns each option's argument into its target. A second `--output` or `--config` therefore just replaces the first, and the user never learns that one was ignored. I want to reject the repeat instead. I'll keep one seen-flag per option, map the current argument to its flag, and use `std::exchange` to test and set it in one step. On a repeat I return `usageError` with "<option> given more than once". I'm keeping this separate from the value handling, so it also catches a repeated `--convert`, whatever that option's shape turns out to be. Because the arguments are checked in order, a duplicate followed by `--help` now reports the usage error.

In `setUp`, `logger.init` currently reports "SUCCESS: Opened existing log file" or "Created and opened" on standard output. `setDebugMode` does the same when the file is closed. In batch mode that output lands in the event stream. Making `setUp` move those lines after the fact can't work, because they are written inside the logger. So the logger gains a configurable console descriptor, defaulting to standard output, and `openLogFile` and `setDebugMode` write to it. When `opt.convert` is set, `setUp` points the console at standard error before `init`. The order matters, because `init` reads the console at open time. Tests should cover each option given twice, checking the exit status and the message. They should also check that a conversion run sends nothing but events to standard output.